Opening a lesson is heavier than it needs to be. Every displayed line is built from many separate child widgets: a label for each Pinyin syllable and each Chinese word, a widget for each ruling line, and real tool buttons. A long lesson creates hundreds of widgets, and rebuilding them on every lesson switch is costly. Each line should instead be drawn as a single unit. The layout must stay the same: the same positions, rules, English row and tools. The behaviour must also stay the same: a syllable turns red under the pointer and sounds when clicked, except the line's final column.

Today a TLine is a plain QObject. It holds lists of QLabels (ChineseLabels), SpellLabels, an EnglishLabel, three RuleShape widgets and several QToolButtons, all parented to the Text page. The lesson tests read those widgets directly. They take geometry() from each label, check isHidden(), tooltips, isActive() and cursor shape on SpellLabels, and click a SpellLabel with QTest to hear its sound. With one label per syllable and per word, plus rules and buttons, the widget count grows with the text. Most of those widgets do nothing more than paint a string.

I am making TLine a single QWidget that paints all its words, rules and tools where the lesson layout puts them, and does its own hit-testing. The tools become lightweight LineTool objects that the line draws, and each keeps a name, hint, tag, enabled state, geometry and click(). Because of that, the tests can no longer reach into child labels. I need accessors that describe what is painted: SpellCount(), spellRect(k), chineseRect(k), englishRect(), ruleRect(i), isSpellShown(k), isEnglishShown(), spellHint(k) and spellColor(k). Top() and Bottom() become accessors too. The layout tests keep the same invariants. The syllable sits centred over its characters within a pixel. The Chinese row sits at Top() plus the spell height plus LineSpace. Columns do not overlap. Listen sits WordSpace after the last column, sized 18 by 19, and Record sits 73 pixels to its right. English starts at StartLeft. The spacing values now come from model->settings() and not from fields on TLessons.

The rule check gets stricter. Before, the test only checked that the first syllable's bottom lay above the first Chinese label. Now I can assert the full vertical order: spell row, rule 0, Chinese row, rule 1, English, rule 2. I also assert that the line's own geometry contains rule 2 and the Record tool. If the widget were sized too small, something would be painted but clipped, and this catches that.

Pointer behaviour moves into the widget. The line widget probably spans the page width starting at its Top(), so the tests map a panel rect to widget coordinates by subtracting QPoint(0, Top()). I need a hover test. It moves over the first syllable and expects red plus a pointing-hand cursor on the line. It then moves over the English row and expects black plus an arrow cursor. For the last column (the full stop) it calls hoverSpell directly and expects it to stay black with an arrow cursor. This replaces the old isActive() and cursor checks on individual labels. The sound test now clicks the line at the syllable's centre and checks that the player's file ends with Sound/Wo3.mp3.

When the learner picks another lesson, the old lines are probably torn down from inside a click chain. Deleting them synchronously is risky there, so I plan to hide them at once and delete them later. The test therefore checks isHidden() right after the click and waits with QTRY_VERIFY for the QPointer to clear.

Alongside this, the main window stops exposing raw members. LessonPanel is built from a CourseSession and an AppFrame and owns its TLessons. The tests therefore go through lessonPanel(), objects(AppFrame::ObjectList::LanguagePoints), session().Conn() and session().MP(). The header TLessons probably also turns AudioFile and LessonID into getters. The test needs the CourseSession, LessonSettings and QPointer includes.